Macro lookup in the preprocessor slows down badly on files that define many macros. The name table has a fixed number of buckets, and the scanner's running hash (multiply by four, add the character) loses the early characters of long names and spreads similar names such as M1, M2, M3 poorly. With thousands of definitions, every identifier the scanner reads walks long chains. Lookups should stay cheap however many macros a file defines. The existing behaviour must not change: the newest entry of a name is found first, so a temporary "defined" still hides a user macro of that name.

Today the index is a fixed array of PP_HASH_SIZE (1403) heads. pp_hash_bucket computes h = h * 4 + c and takes it modulo 1403. The scanner computes the same running value inline while it reads an identifier and passes the reduced bucket to pp_lookup, and each entry stores its bucket as an int. There are two separate problems. The table never grows, so chains grow in step with the number of macros. The hash is also weak. Shifting by only two bits per character means that in 32 bits the first characters are pushed out after about sixteen characters. Names that differ only in a trailing digit also land in nearby buckets instead of spreading across the table.

I am replacing the hash with FNV-1a and exposing it as a start value plus a per-character step. The scanner can keep building it incrementally, including across the continuation into the next input level, and then hand the full 32-bit value to pp_lookup. Each entry stores that full hash instead of a bucket number. The bucket is then derived from the current table size, and a chain walk can reject a different name by comparing hashes before calling memcmp. I am keeping chaining with prev/next links rather than switching to open addressing, because pp_remove_entry unlinks in constant time and the ordering rule lives in the chains. The heads become a vector whose size is a power of two, starting at 1024. bucket_of folds the bits from bit 15 up into the low bits before masking, so a mask-based table does not depend only on the low bits of the hash.

Growth happens in pp_insert_entry when count reaches the number of heads, and the vector doubles each time. The tricky part is order. Several entries can share a name, and lookup must return the newest one. If I relinked each old chain from head to tail by pushing at the head, I would reverse it. So grow finds the tail of each old chain and moves entries backwards through prev links. Each insertion at the head then restores the original relative order in whichever new chain an entry lands in. pp_remove_entry has to find the head through bucket_of(e->hash) and decrement count. The table does not shrink, which is acceptable.

Other code has to change along with this. The header drops PP_HASH_SIZE and pp_hash_bucket, adds <cstdint>, and splits pp_lookup into a hash-taking overload and a convenience overload that computes the hash. treat_identifier and pp_scan switch to uint32_t and the shared step function, so the scanner and the table cannot drift apart. I should grep for any other callers that still pass a bucket or -1.

The old test asserting pp_hash_bucket values goes away. The new test should define around 20000 macros so the index doubles several times. It should redefine one name and undefine another partway through, then check that early, late, redefined and removed names all resolve correctly. Next it should undefine every other macro and look again. Finally it should define a user macro named "defined" and confirm that #if defined(...) still uses the temporary entry.